The helper that assembles PNG chunks draws compiler warnings under stricter warning settings, mainly where the four-character chunk type, given as plain chars, is copied into the unsigned byte buffer. Builds that treat warnings as errors can fail. The bytes it produces must stay exactly the same.

Chunk writes the data length as four big-endian bytes from a brace-initialised list, appends the four type characters through a range insert from a const char pointer, then the payload, then a CRC computed over everything after the length. The range insert turns each char into std::uint8_t inside the standard library template. With sign-conversion or narrowing warnings enabled, that is probably what gets flagged, and the warning is reported in library code rather than here. I will write the length with the same shift loop the function already uses for the CRC, and push each type byte with an explicit static_cast. That keeps every conversion visible and in this file, and it reads the same way as the CRC part.

The output must not change. Lengths that do not fit in 32 bits are still cut to their low four bytes, as before. The type is still assumed to be at least four characters. A test should check a known chunk byte for byte: big-endian length, type, payload, CRC. The <algorithm> include elsewhere probably belongs to the same clean-up, but it still needs a look.